When the desktop-picture folder a user picked earlier can't be used at start-up, for example because it sits on a disk that isn't mounted, the app quietly falls back to the default folder. The storage preferences card gives no sign of this. The card should show the folder actually in use this run and say that the stored folder can't be used, the same way it does when a freshly picked folder fails. Picking a folder that works should clear that message.

Today the storage card already reports a folder that the user picks and that turns out to be unusable, and it shows the path in use. The gap is the folder stored from an earlier session. At start-up the preferences probably check the stored path, find it missing, and use `Preferences::defaultDesktopImageDirectory()` for this run without keeping any record of why. The card then shows the default path with no explanation. I want that start-up failure remembered, with the stored path, and exposed so the card can show it on the same `folderError` element it uses for a choice made now. That beats adding a separate banner, because the user gets one consistent message and the existing clearing logic applies. The stored preference should probably stay as it is, so the folder is used again once the disk returns.

The test needs to recreate the real situation. It makes a folder under a fake "usb-disk", stores it with `setDesktopImageDirectory`, deletes the whole disk directory, and then calls `start(0)`. It should then pin three things. `folderPath` shows the default directory. `folderError` is visible. Its text contains the chosen path. After a good folder is picked through `selectFolder`, the error has to be hidden, so a successful choice must also clear the start-up failure and not only the error from an earlier pick.